On Wayland under a compositor that draws window frames itself and does not tell the client their size (KWin's server-side decorations, for example), Qt reports no frame. The main window then takes the whole design outer size as its client area and ends up a frame's height taller than on X11. It should have the design's client size there too, so the layout matches the design.

Right now every outer-size calculation goes through frameMarginsOf. That is outerWidth, outerHeight, outerLeft, outerTop and setOuterSize, plus normalFrame, which is recorded in adoptWindowFrame and waited on in takeNormalSizeAfterRestore. When Qt reports null frame margins because the compositor draws the frame unseen, the frame counts as zero. The design's 822 x 581 outer size then becomes the client size. I don't want to hard-code a Wayland special case at each call site. Instead, MainWindow::frame() returns either the window system's margins or the design's frame, 1 on the sides, 20 on top and 5 at the bottom, when a new ProgramState flag frameUnseen is set. Every outer computation then uses frame().

In this file, both normalFrame uses have to go through window.frame(). Otherwise the restore wait compares against zero margins, and the recorded normal frame disagrees with the sizes we set. I set the flag in the watchForWindowFrame timer, before adoptWindowFrame runs, so the first adoption already sees the design frame. The check only means something once the window is shown. An unseen frame exists from the first show and never appears later, so once the flag is set it stays set. A frameless window must not be flagged.

The test should pin down the result. With no reported frame, the client size is 820 x 556; with a frame Qt draws, it is 822 x 581 less that frame. The analyse button should also sit where the design places it.